Filters from clients are costly to handle. Only nesting depth is bounded, so a flat filter with a huge number of items still parses. Matching has no cap on the work it may do against one registration. Every search tests every registration, even when an equality item could narrow the candidates first. The limits should be configurable per caller, and a match that runs out of allowed work must count as no match. Also, a blank next to an assertion value is silently trimmed today. It should make the filter match nothing, because the grammar has no place for such blanks.

Today `Parser` takes only the text and stops recursion at the compile-time `Filter::kMaxDepth`. Nothing counts leaf items, so "(|(a=1)(a=1)…)" with any number of branches is accepted. `eval` walks the tree with no notion of cost. For each leaf it scans the whole attribute vector for the tag and then compares values until one matches. `Filter::matches` therefore does unbounded work for each registration, and a caller searching a store has no way to avoid calling it on every entry.

I'll pass a limits object into `parse` and on to `Parser`, and check `maxDepth` from it instead of the constant. A leaf counter, incremented just before `item` runs, is compared against `maxLeaves`. Counting in `filter` at the non-composite branch means `&`, `|` and `!` nodes don't use up the leaf allowance. Only real items do. The old test using `Filter::kMaxDepth` has to move to the default-constructed limits.

For evaluation, an optional budget pointer is threaded through `eval`. A null pointer keeps the old unbounded behaviour. Each leaf is charged 1 unit. Each value compared is charged another 1 plus one per 64 bytes, so long values cost proportionally. The subtle part is what exhaustion does to the logic. A failed charge returns false from the leaf. An AND stops on false anyway. An OR must not keep trying later branches once the budget is spent. A NOT must not turn an exhausted false into true, or running out of work could make a filter like "(!(x=y))" match. So NOT returns true only if the child is false and the budget is not exhausted. I'm assuming the budget's `take` refuses and marks `over` once spent; that still needs a look.

The leaf lookup becomes `findAttribute` on the folded tag. That is a binary search, so it relies on attributes being sorted by tag. `parseAttrList` now sorts, but any other place the store builds attribute vectors probably needs `sortAttributes` too. The old loop kept the last attribute with a matching tag. Since parsing merges repeated tags, there is only one, so nothing changes.

To let the store skip the full scan, `Filter::indexKeys` plans a set of index keys. An equality item yields one key per type its value could be read as: string always, and also integer, boolean or opaque when the value parses that way. Keys come from `indexKey`, which the store must use the same way when it indexes registrations. An AND needs only one narrowing branch, so it takes the cheapest one by the caller's posting sizes. An OR must narrow in every branch, or any registration might match. Presence, substrings, comparisons and NOT give no keys, so the caller falls back to scanning. Candidates still have to be re-checked with `matches`, because a key is only necessary, not sufficient (wildcards, for example).

On blanks, I considered keeping the trim, but the standard grammar doesn't allow blanks outside the value. So `item` refuses raw values whose first or last byte is blank. The equality test changes to use an untrimmed value with inner spaces, and the malformed list gains cases with tabs, wildcards and trailing blanks. Tests should also pin the leaf bound at exactly `maxLeaves` versus one more, and NOT and OR behaviour when the budget runs out. For the planner, they should cover an OR containing a presence item refusing to plan, and an AND choosing the smaller posting.